The audio tag editor is missing. Today only the video editor opens: the main window's audio commands and the audio direct-mode switch only say it is not available. The audio editor should open on files and templates like the video one, and Copy, Paste, Import and Export should work in it too. Its copy carries no cover arts.

TVideoEditorClipboard works on a TVideoTagEditorModel. CopyClicked copies the MKV tags through FModel.MKVTags and DummyFileName, then always copies cover arts from the first entry of StreamNames and from CoverArtTempFileName. The audio editor needs the same clipboard actions. Its model probably shares the base TTagEditorModel but has no stream names or cover-art temp file. So the clipboard should hold a TTagEditorModel reference, and the header's forward declaration, member and constructor should change with it. I could write a second clipboard class for audio, but that would copy every action just to drop one step.

I keep the cover-art copy for video only. I guard it with a dynamic_cast to TVideoTagEditorModel, so an audio model copies just the tags. The other actions (paste, import, export, DialogFolder) still need a check that they use nothing specific to video. A test should show that copying from an audio model puts tags on the clipboard and no cover arts, and that video still copies both.